Loading the bundled fonts at startup makes a full in-memory copy of every font file, even though the fonts are already compiled into the program's resources. Startup should register these fonts without duplicating their bytes, to keep memory use and load time down.

Right now loadFonts walks the files under ":/fonts" and hands each resource path to QFontDatabase::addApplicationFont. That path-based call probably reads the whole file into a fresh buffer before registering it, so every embedded font ends up in memory twice. The bytes already sit in the binary's resource data for the program's whole life, so that copy buys nothing.

My plan is to open each entry as a QResource and give addApplicationFontFromData a QByteArray built with fromRawData over font.data() and font.size(). That array borrows the resource's memory instead of copying it, which only holds because compiled-in resources are never freed, and I'll note that in a comment. One edge case is a compressed resource: data() would then return compressed bytes, so I need to check that the fonts are stored uncompressed in the resource file. A test should confirm each bundled font still registers, meaning the returned id is not -1 and its families appear afterwards.